The export worker's `Run` does everything in one long body. It sets up the movie and converter, formats the movie, pre-rolls the document, converts the frames, writes the file and frees everything, all under nested `if (ready)` blocks with a shared `stopped` flag. This makes the function hard to read, and easy to break when a step or a failure message changes. I want `Run` to read as a short sequence of clear steps. Every console message, the order in which messages appear, and when a movie is or is not written must stay exactly as they are today.

Today `ConvThread::Run` allocates `settings.movie` and then `settings.converter`. It reports a range too long with `ReportTooManyFrames` and computes `ready` from `fits`, the time step and `converter->Init`. If ready, it sets width, height and rate and the first frame's background colour, printing the first-frame message on failure. A second `if (ready)` block runs the pre-roll loop and the frame loop, then writes the file. Its `else if (fits)` branch prints the "no movie is written to" line, with the cause picked from the time step, the movie and the converter. Everything then falls through to the cleanup. The two `if (ready)` blocks and the `stopped` flag shared between the loops make the control flow hard to trace.

I'll split it along those seams. `StartMovie` does the allocation, the fit check, `Init` and the formatting, and returns whether the export can go on. `FormatMovie` holds the width, height, rate and background work. `PreRoll` returns whether a cancel came. `ConvertFrames` runs the frame loop. `WriteMovie` names the file and writes it. `EndExport` frees everything. `Run` then becomes: if the movie starts, pre-roll; if not cancelled, convert; write in either case; always end. This matches the old flow. A cancel during pre-roll used to skip the frame loop but still reach the write, and it still does. The long ternary for the start failure moves into a free `ReportNoMovie` in the anonymous namespace, beside `ShowFrameStatus`, since it needs only the settings and the timeline.

I am keeping the condition that gates the no-movie report exactly as it is: `!ready && fits`. A range too long stays reported once, by `ReportTooManyFrames`, and is not followed by the no-movie line. When formatting fails, the same lines reach the console in the same order as before. This split is meant to change structure, not messages.

There are a few details to get right. `ConvertFrames` only reads the movie, so it can hold a `const HFAnimation&`. `IsCut` probably has to be callable on a const object, which still needs a look. `WriteMovie` goes through `settings.movie` directly, because `Write` is not read-only. `movieWritten_` is still cleared in `Run` before anything starts, so a failed start leaves it false. `EndExport` has to stay the last call in `Run`: the header comment says nothing of the object may be touched after it, because it posts the end event.

The header needs forward declarations for `ExportTimeline`, `HFAnimationFrame` and `HostString`, plus the new private declarations with short comments on what each step returns. The same cleanup is going on alongside. `RavelinDialog::OnOk` gets its pre-export checks split into `MakePrivateDocument`, `ReadFirstSettings`, `ChooseOutputFile` and `CompleteMoviePath`, each false when nothing may be exported. The HTML page writer moves its file loop into `WritePageFile`, which takes a `std::span`.

Tests should pin down the behaviour rather than the structure:
- For each start failure (no time step, no movie, no converter, converter `Init` failing), the matching "no movie is written to" text appears, no write is attempted, and `MovieWritten()` is false.
- A range too long gives only the too-many-frames report.
- A cancel during pre-roll converts no frames but still writes the movie.
- Running out of memory or a full movie stops the loop at the reported frame.
- A failed write still prints the "was not written" line naming the output path.